When a newly created shared named object is meant to start out owned by its creator, `initialize` ignores the result of the initial mutex trylock. If the lock is refused, the caller is still told it owns the object. Creation should fail with a proper error instead of returning an unlocked mutex the caller thinks it holds.

In `initialize`, when `owned` is set and this call has just set up the shared mapping, the code calls `os_sys.pthread_mutex_trylock(&shared->lock)` and discards the return value. The comment reasons that nobody else can hold the mutex yet, so the call cannot fail. That holds for contention, but trylock can still refuse for other reasons, for example a bad or odd mutex state or an error injected through the `os_sys` indirection. When that happens, the code goes on to set `kMagic`, takes the file read lock, and returns an object whose owner believes it holds a mutex it does not.

I'll capture the return code. If it is non-zero, I'll unmap `memory` with `sizeof(SharedObject)`, set the last error with `setLastErrorFromErrno(rc)`, and return false. This matches the failure path in the branch just before it. Failing here is better than retrying or falling back to a blocking lock, because a blocking lock could stall under the list lock.

It still needs checking whether the caller releases `named.fd` and any list entry when `initialize` returns false. A test should make the trylock refuse, for example with EBUSY, and confirm that creation fails, that the error matches `rc`, and that the mapping is released.